The insurance screen descriptions (home, auto, life, other) are hard to read and risky to edit. Each screen starts from seven string arguments in a fixed order. Each field is a positional brace list padded with zeros and empty braces just to reach a display format, a tool tip or a print-only flag. The State combo is declared the same way. Nothing stops someone from swapping two strings or miscounting the padding. I want every description to say what each value is by name and to leave defaults unstated, while producing exactly the same screens as today.

Right now `frmHomeInsuranceDesc` calls `Start` with seven `QStringLiteral` arguments: form name, design caption, table, caption prefix, key prefix, add-button caption and noun. Only their order says which is which. Each field is an aggregate brace list in a fixed order: index, column, label, max length, kind, then a `0`, two `{}`, the display format, the tool tip and a print-only bool. To give `HowWhenPaid` its `PaymentModes` tip or mark `Comment` print-only, I have to write every slot before it. That is why the file declares the local aliases `T` and `N` and the empty `none` string. The `StatesQuery` combo has the same problem: `{1, "State", 5, {}, StatesQuery, 5}` hides which 5 is the mirror.

The cause is that positional aggregates force every caller to spell out the defaults, and the sibling auto, life and other screens repeat the same pattern. I'll give `Start` a single options struct built with designated initializers. Fields will be built through `Field(index, column, label, {...})` and combos through `Combo(index, column, width, {...})`. In both, the optional part is a struct whose members default to today's values. The common case then shrinks to `{.maxLength = 50}`, the `T` alias goes away, and only `N` stays where number fields use it. I considered keeping plain aggregates and only adding designated initializers to `ScreenDesc`'s field type. That would push the index, column and label into the named list too, which gets verbose for values every field has, so those three stay positional.

The defaults have to match the old padding exactly. Kind must default to Text, because many fields now omit it. Max length must default to 0, which is what the Mirror, Date, Number and Memo entries passed. The three unnamed middle slots (the `0` and the two `{}`) must default to what they held. The display format, tool tip and print-only flag must default to empty and false. The names of those middle slots are unclear to me, so I'll check their declarations rather than guess. For `HowWhenPaid` I'll keep the explicit `.displayFormat = none`, and for `Comment` also `.toolTip = none`, so the mapping stays easy to check, even though they restate defaults.

Designated initializers must follow declaration order. The order I use inside the braces is `.kind` or `.maxLength` first, then `.displayFormat`, `.toolTip` and `.printOnly`. That order has to match the member order in the options struct, or the compiler rejects it. For the combo, the old empty `{}` in the fourth slot becomes an omitted member, and `.itemsQuery` and `.mirror` are named. This needs C++20 designated-initializer support, so I still need to check the project's language standard setting.

Everything else should be left alone. `s.loadPath = LoadPath::ShowMe` stays. The `RowsFrame` and `Row` layout calls keep referring to fields by index and are untouched. The same conversion has to be applied to the auto, life and other descriptions. That includes their special cases, such as the auto lien holder's text field with a `0.0000` format and the other screen's text `Deductible` with an `Amount` format. Any remaining descriptions still using the positional `Start` or brace fields need a look, either to convert them or to keep the old signatures compiling.

A test should build each converted screen and compare its field list field by field with the expected values. It should cover index, column, label, max length, kind, display format, tool tip and print-only. It should also check the combo's query and mirror of 5, and the seven `Start` strings. A test like that catches any default that drifted from the old padding.